The group manager query still takes a C handle just so it can fall back to the handle's host name, even though every caller already has the host name to pass. This ties the internal group code to the public handle struct. The wanted outcome is that `get_gm_hosts` takes only the host and the count, with callers supplying the host name themselves. Tests and benchmarks should keep working.

Today `get_gm_hosts(KXSHandle *handle, const char *host, int *count)` uses `host` if it is given. If not, it falls back to `handle->hostname`. The header forward-declares `KXSHandle` only for this. Callers such as `interfaces()` and the tests already pass `nullptr` for the handle together with an explicit host, so the fallback is dead weight. It also couples the group code to the C handle at a time when the internals are moving to a `Handle` with a `std::string` hostname. Keeping a parameter of the old C type would force that code to build a C view just to pass it along.

I am dropping the handle parameter rather than changing its type, because no caller needs the fallback. `interfaces()` passes `handle->hostname.c_str()`, and the null-target path in `get_gm_hosts` still returns NULL. The header comment should say that callers give the handle's host name. In this test file the three `get_gm_hosts` calls just lose the leading `nullptr` and keep their hosts and counts. The benchmark needs the same treatment. The tests should still pin down that the sandbox host yields four members, that the generated scenario yields three, and that the merged terminal list is unchanged.